On high-DPI screens the settings dialog looks out of place. It sits on plain white with its own hard-coded font, while the program's other windows use a drawn look with a title picture. Its settings-button picture is also drawn at one pixel per logical pixel, so it looks blurry when scaled. The dialog should share the common window look, and its button art should be sharp at any screen pixel ratio.

Right now the SettingsDialog constructor sets its own white QDialog stylesheet and an IPAPGothic font sized with PointPixels(12). That ignores the shared styling the other windows get. I'll drop both and call the common ApplyWindowLook helper from WindowLook.h, passing the Japanese title "設定", the Latin caption "SETTINGS" and -1 as the screen index. The helper probably builds a title picture where a value below 0 picks the brand colour and a generic icon instead of one area's colour. I call it after the layout and tab order are set up, but before the fixed-size constraint and adjustSize(). That way anything it adds counts toward the dialog's final size. I still need to check what the helper adds to the layout.

SettingsButtonPicture creates a size×size image, so on a 2× screen it is upscaled and looks soft. The art kit now has art::PixelRatio(), which returns an override if one is set and otherwise the app's devicePixelRatio. I'll make the image size × ratio pixels, rounded with std::lround, and set its device pixel ratio. The painter then keeps drawing in logical coordinates and the geometry stays the same. I don't call kit::NewImage for this, since ArtKit.h is not included here, so I do the same steps here. That needs <cmath> for lround. MainForm rebuilds the button picture when the ratio changes. A test should check that at ratio 2 the image is twice the pixel size but keeps its logical size, and that the dialog still sizes itself correctly with the title added.